Several test files each build a status-OK Command by hand and push it into a tool's IN_replyValue slot, and each has its own copy of that code. The tests need one shared way to hand a reply to a tool, as the host does, so the copies cannot drift apart.

In this file, deliverReplies builds a Command with Command::StatusOk and module 1 for every register address, and another for the write answer with command 5 and value -1. It passes each one to the tool's IN_replyValue slot through QMetaObject::invokeMethod with a direct connection. That is why the file includes core/command.h. Another test file has a local reply helper in an anonymous namespace that does the same thing. The duplication is the only issue; the behaviour is right.

I'll put a static reply(tool, command, type, motor, value) on Fixture, next to deliver. It keeps the same argument order and builds the same Command. The Command header then lives in the fixture source, and both test files can drop their include of it. A free helper in a shared header would also work, but Fixture is already where tests go for helpers like deliver. In deliverReplies, each address becomes one call with RegisterReadCommand, address, motor 0 and 0x5A5A5A5A, and the write answer becomes reply with 5, 0, 0, -1. The other file's calls to its local reply become calls to Fixture::reply. The existing tests should keep passing unchanged, since the replies are the same.